Generating large primitives is slower and uses more memory than it needs to. Every face edge allocates an extra copy of the following vertex that nothing ever reads, which doubles the vertex allocations. On top of that, every vertex builds its deduplication key through a full printf-style formatting call. I want generation to do less work per vertex. Vertex deduplication must not change: the position key has to stay exactly the same text that "%f%f%f" gives today, including negative zero, rounding at the sixth decimal, tiny values and the extreme floats.

Today build_face allocates two things for each point besides the edge. One is the vertex itself, which goes through record_occurrence. The other is `following`, a copy of the next vertex in the ring that is stored in edge->nextVertex. Nothing in the normals path reads nextVertex, so every ring pays for twice the vertex allocations for no benefit. I plan to stop making that copy. I will leave nextVertex in the arista struct so the record keeps its shape, note in the header that it stays null, and simplify the failure path so it frees only the edge and the vertex. The rest of the codebase probably doesn't read nextVertex either, but that still needs a quick search before I rely on it.

position_key currently calls snprintf with "%f%f%f" into a 160-byte buffer and clamps the length. That key is the identity of a position in the hash table, so replacing it with anything faster must produce the same bytes. I could round to integers or hash the raw float bits, but either would merge or split vertices differently from today. std::to_chars with chars_format::fixed and precision 6 is specified to give the same correctly rounded text as "%f", including "-0.000000". So I will append the three values one after another into the same buffer and stop if one of them reports an error. The existing note says a float takes at most 47 characters, so three fit in the buffer.

The existing build_face test checks the nextVertex copies, so it has to change. It should instead confirm that the ring has four edges and ends after the fourth, and that the hash table still counts four vertices.

The new test should compare position_key against snprintf directly. It should cover hand-picked values: both zeros, ±1, 0.0078125, 1e-7 and 5e-7 near the rounding boundary, large magnitudes, ±FLT_MAX and the smallest normal. It should also add many pseudo-random bit patterns, skipping non-finite ones, plus multiples of 1/128. Those multiples are exact binary values that land on ties at the sixth decimal, so they test that the rounding matches printf's.